The redraw benchmark and the contact-sheet tool each load a clock style's hand, face and brand-mark bitmaps and build the background image in their own separate way. The copies have already drifted apart. The benchmark gives up when the hour hand or face is missing. The contact sheet carries on without a face and frees every bitmap afterwards, while the benchmark only frees its backgrounds. Both tools also add their own trailing slash to the asset directory argument. I want both tools to prepare a clock the same way, so that benchmark numbers and contact-sheet images reflect identical setup and resources are released consistently.

Right now the benchmark's main loads the four style bitmaps from dir plus the style's file names, plus the embedded brand mark. It does this once before the screen-size loop and exits with "cannot load style" if the hour hand or face is null. Inside the loop it creates a background of the current size, clears it to the style's background colour, centres the face with face_position and draws it on. At the end of each iteration it destroys only the background, so the hand, face and brand-mark bitmaps are never freed. compose_style in the contact-sheet tool repeats almost the same sequence with a slightly different null check and full cleanup.

I'll move this into a shared helper in tools/offscreen_clock.h. load_offscreen_clock(d, dir, style, width, height) will fill a ClockDisplay, and free_offscreen_clock(d) will release it. Both tools then include that header instead of the embedded-bitmap, full-screen-clock and resource-id headers. They could keep their own loaders with a shared cleanup function, but that leaves the drift in loading, which is the real problem. Because the helper takes dir as given, both callers now pass argv[1] unchanged. That means the helper has to handle the path separator itself, and I need to make sure it behaves correctly whether or not the user typed a trailing slash.

In the benchmark, setup moves inside the size loop, so each size gets its own ClockDisplay. This reloads the bitmaps per size, which is fine because it happens outside the timed redraws. It also means the RSS comparison starts from a freshly loaded display. The loader's return value takes over the failure check, so the helper needs to keep the "hour hand or face missing" rule. The contact sheet ignores the return value and relies on the helper tolerating a null face, as compose_style did before. Freeing has to skip null pointers.

For tests, I want the helper pinned down on four things. It should fail when the face file is absent. It should place the face at face_position's coordinates on a background of the requested size. It should accept a directory with or without a trailing separator. And free_offscreen_clock should be safe on a partially loaded display.